Reading an input to its end is written twice, once per platform, and the two copies drift. On POSIX, a stream grows one buffer by doubling, so a large input can be held twice over while it is copied. A size limit cannot be enforced until everything has been read. A run asked to end keeps reading until a call happens to be interrupted. On Windows, the signal handler learns a temporary file's name before the file exists, so it could remove another process's file. Signal tests also cannot make these interleavings happen in a fixed order.

Today each platform has its own `InputFile::readAll(capacity)`. It reserves the larger of `capacity` and the known size, then reads. On POSIX, a file of unknown size goes into a buffer that doubles as it fills, and during the copy the old and new buffers are both alive. I want a single `readToEnd` in the shared header. It takes a platform-supplied fill function, a known size, a capacity and an optional limit. The known prefix goes into one buffer of exactly that size. Anything after it (a pipe, or a file that grew) is kept in separate pieces and joined once at the end, and each piece is freed as soon as it is joined. The limit is checked as the bytes arrive. The platforms only provide `fillFrom(handle)`. Passing a `std::function` instead of a virtual reader keeps the shared code free of platform types and lets tests hand in a scripted fill.

The read loops (`transferAll` on POSIX, `readInto` on Windows) only notice `caughtSignal` when a call fails with EINTR. A signal that arrives between calls goes unnoticed. Both loops should check `caughtSignal` at the top of every turn.

On Windows, `createTemporaryFile` arms the pending name before `CreateFileA`. If the name is already taken, a signal that lands in that window removes someone else's file. The fix is to check the length up front and arm the name only after the create succeeds. To test these orderings, I add an `OutputStep` hook that fires when a temporary name is found taken and when the output stands under its temporary name. With it, a test in a forked child can send a signal, or put a file at the name, at exactly that point. Production code sets no hook.

`InputFile` also gains `modificationTime`, which returns nothing for a stream. The tests should cover:
- the prefix/tail join for a file that grows;
- refusal as soon as the limit is exceeded;
- a signal sent at the temporary-named step removing only this run's file;
- a name that is already taken being left untouched.